The `monitor` command shows only the net difference of each registry value between two polls of the profile's key. If a value is written twice in quick succession, one change is lost. If it is changed and then changed back, nothing is reported at all. The writer shown is simply the newest history row for that name, so it can belong to a different write than the value printed beside it. I want the monitor to report every recorded change, oldest first, each with its own writer. It should still report changes the history never recorded, without a writer. That matters on Windows, where there is no history.

Today `monitorCommand` takes a snapshot of the store key, keyed by upper-cased name. It builds a `ChangeWriters` for the key and, whenever `hiveChangeStamp` moves, takes a second snapshot. It then calls `writers.refresh()` and walks the union of names, printing any value whose type or data differs. `ChangeWriters` starts from where the history ended when it was built. Each refresh keeps just the newest row per folded name, and `latest` hands that row back. So the printed value comes from the key, while the writer comes from whatever history row happens to be newest. Anything that happened in between, such as a second write or a write that was undone, disappears.

The root cause is that the key is the source of events and the history is only a lookup. I want to flip that. The history's rows become the events, replayed oldest first with their own `after` value and row. The key is then compared only to find what the rows do not explain. I considered keeping the snapshot diff and attaching every row for the name to it, but that still misses a change and its undo, and still cannot pair a value with its writer. So I am replacing the class with a `ChangeFeed` that owns both the key reading and the history cursor, and returns a list of changes from `next()`. Each change carries the name as spelled, a `HistoryValue` (absent meaning deleted) and an optional history entry.

Consistency needs care. The rows and the key read have to describe the same moment, or a row written between the two reads makes the key look like an unrecorded write. I take the stamp, read the rows, read the key, and read the stamp again. If the stamp moved, I still emit the rows but skip the comparison, because the next call will bring the missing rows and the rest. The constructor does the same in a loop until both reads settle. It also records whether the history could be read at all, so a hive with no history never queries it again and relies on the comparison alone.

Large values are a wrinkle: the history stores them as size and digest only. For the last change of each name in a batch, if the key still holds a value matching that digest (`historyValueIs`), I substitute the real value. Otherwise the monitor prints the digest form. That means `omittedText` has to leave the anonymous namespace and be declared in the header. The monitor also now decodes from a `HistoryValue`, so it builds a `RegistryValue` from it, and it marks deletion from `present` rather than from a missing key entry.

`m_seen` is updated from each row's `after` value, so a write that was recorded is not reported a second time by the comparison. `m_names` keeps the last spelling of each name, so an unrecorded change or a deletion is labelled as its writer spelled it. On Windows, the comparison only fires when `hiveChangeStamp` moves, so the Windows registry layer needs a real stamp. That is the profile-key notification watch being added there, and its behaviour around our own writes still needs a look.

Tests should cover these cases. Two writes between polls must come out as two events, in order, each with its own writer. A change followed by a revert must be visible. A write made with history off must appear once, without a writer. A deletion must be flagged as deleted. A large value still held by the key must print in full, and one already overwritten must print the digest text. A recorded write must never appear twice.